Scripts cannot use the rich text box. It appears as a gap in the Lua module list, and widgets of the rich box type are not handed to Lua as a rich box. Games that lay out mixed Latin and CJK runs need it scriptable. They also need it covered by the Lua text test suite on the pinned fonts, like slabel, sfont_util and stextbox.

Today the opener table in the sui bindings leaves slot 18 as a comment next to slist, slistview, sprogress and strackbar. class_of also has no case for sui_type_richbox. So no srichbox module is registered, and a rich box reaching Lua is not pushed as an srichbox. I am filling slot 18 with luaopen_srichbox rather than appending it, because the comments number the openers, probably matching type order. The declaration goes into the opener header, and a push_srichbox goes beside the other push functions. The richbox case returns push_as<sui::srichbox, bindings::push_srichbox>.

In this test file I am extending the header comment and adding a RichboxLuaSuite. It runs lua/srichbox.lua through run_lua_suite on SuiTextTest, the same fixture the label and font suites use, so the pinned DejaVu Sans, the aliases and WenQuanYi for CJK apply. The Lua cases should pin insert_utf8 with mixed Latin and CJK runs, the bold flag, width and height, and show. A separate benchmark that inserts 200 runs guards performance.